The PageFlow test that serves a page with a single 16 MiB line runs far too slowly under ThreadSanitizer, because TSan makes the engine's scan many times slower. The test should finish in reasonable time in TSan builds and still cover very long lines in normal builds.

Right now PageWithOneLineOf16MiB builds a string of 16 << 20 'A' characters. It writes that string into long.html twice, once in the text around the form and once inside the form. The engine then scans the whole thing. Under ThreadSanitizer that scan is many times slower, so the test becomes a drag on TSan runs or risks hitting a timeout. I don't want to skip the test under TSan, because it still checks that a line far longer than normal comes back whole. Instead I'll shrink the line to 4 MiB when ThreadSanitizer is active and keep 16 MiB everywhere else.

To detect TSan I'll include sanitizers.h and use its kThreadSanitizer. That header probably needs to exist or to gain this constant, so I should check it. Since kThreadSanitizer is a compile-time value, the choice between 4 and 16 MiB is just a ternary shift. The assertions compare against the same image string, so they adjust on their own. I'll also update the comment above the test to explain why the line is shorter under TSan.